Several source files put the body of an if or while on its own line, or even on the same line, with no braces. This breaks the project's usual brace style and is easy to misread. It also invites the classic mistake of adding a second statement under a condition that only guards the first. Examples include the output writer's flush and commit paths, the held-statement spill and drain code, the input file helpers and the folder walk. Every single-statement conditional and loop body in these files should be braced, and nothing about how they behave should change.

Today the output writer has many guarded early returns and one-line actions with no braces. The constructor only creates the results file when the path is non-empty. commit returns early when the statement is not complete, and it calls flush once the block size reaches kFlushSize. flush returns when the block is empty. stop returns when no thread is joinable. writeLoop returns when the full queue is empty after the wait. write skips empty input or a failed writer, and discard only hands the file to DiscardResultsFile when one exists. Each of these is a bare statement under its condition. The same pattern shows up in the held-statement code, the input file and temporary file helpers, and the walk and glob code, including one while loop written entirely on one line in Glob.

I want braces on all of these and nothing else. I could change the formatter configuration or turn on a clang-tidy braces check across the tree, and that is probably worth doing later so the style stays enforced. For now I make the edits by hand, file by file. That way every condition, comparison and return value stays exactly as it is, and I can read each change as a pure layout edit. I am careful with the few spots where a comment follows the statement, like the continue and break lines in the walk with their trailing numbers. The comment stays on the statement inside the braces. I also take care with the multi-line condition in the UTF-8 check, where the opening brace goes after the closing parenthesis.

There is no behaviour change, so no new test is needed. The existing tests for the writer's flushing, the held-statement spill and replay, and the walk should pass unchanged. A build with warnings on should confirm that no statement slipped out of its guard.